Regenerating a macro object does more writing than it should. Each regenerated element that takes over an old id is written as a whole new row and moved to the end of the creation order. Forgetting a macro's recording rewrites all its rows in the file at once, even though the regeneration rewrites most of them right after. Moving a macro object to the position it already has still writes the row. I want regeneration to keep each reused element in its old place in the creation order and to skip writes that change nothing. What callers see must stay the same.

Today `InsertElement` with a `reuseId` gives the element a fresh seq. With staging on, that is `++staging_->lastSeq`. Without staging, the row is deleted and reinserted with `max(seq)+1`. So a regenerated macro's elements drift to the end of `Elements()`. `WriteStaged` then does `INSERT OR REPLACE`, which replaces whole rows and so touches every index, even when only op, args and changes differ. `ForgetRecording` runs an `UPDATE ... recorded = NULL` over the macro's rows straight away. `MoveMacro` always updates and uses `Changes() == 0` to mean "no such macro". That means a move that changes nothing cannot be skipped without breaking the error.

The fix for ordering rests on how regeneration hands out ids: the k-th new element takes the k-th old id, and the old ids come from `ElementIds`, which is ordered by seq. If a reused id keeps its own seq, the new elements land in the old places in the right order. When staging, I take the seq from the staged record under that id if there is one. Otherwise I look it up in the file. `ElementIds` already walks the rows in seq order, so I cache id to seq there in a `seqInFile` map on the staging. That saves one query per reused id. `DeleteElement` must drop an id from that cache. Ids with no old place still get `++lastSeq`, and the reused seqs are older, so they cannot collide. In the unstaged path, the insert takes the bound seq and falls back to max+1 when it is null.

I could keep the eager `UPDATE` in `ForgetRecording` and only fix seq. But then every row is written twice in one pass. So under staging I only remember the macro in a `forgottenMacros` set and reset `recorded` on records already staged. Reads must agree with that: `Element()` hides `recorded` for rows of a forgotten macro. `WriteStaged` clears `recorded` only on rows that no staged record replaced. Without staging, the eager update stays.

In `WriteStaged` I first try an `UPDATE` of op, args and changes. It only applies when id, seq, macro, recorded and target all match the row in the file. Only when nothing changed do I fall back to an upsert with `ON CONFLICT(id) DO UPDATE`, so a changed row keeps its place instead of being deleted and inserted again. For `MoveMacro`, I make the `UPDATE` skip rows whose `(x, y, z)` already equal the new values. When nothing changed, I check `IsMacro` before throwing, so a missing macro still gets the same error.

While I am in here, `AppendChange` and `AddToMacro` copy the element out of `Element()` and then stage another copy. I add a `StageElement` helper that returns the staged record, or stages the file row once. `InsertElement` and `Stage` take the record by value and move it. The caller in the macro pass should then pass `std::move(e)`. `ElementToModel` only needs the axes, so a `VisitElement` that shows a staged record by reference avoids copying `args` and `changes`. The header and `ElementStaging` need the new members.

Tests should cover these cases. After regenerating a macro with reused ids, `Elements()` keeps the old relative order, and ids keep their seq both with and without staging. Extra new elements go after the others. Moving a macro to its current position does not throw, but moving a missing id still does. After `ForgetRecording` under staging, `Element()` and `RecordedElements` show the rows as unrecorded before and after `WriteStaged`. Rows that get re-recorded come out with their new position. Undo inside an open step should probably be checked against the new journaled paths too.